The editor's test session lacks two things. It cannot drive the "FOMOD" menu commands the way a user does, so New, Open, Recent, Save and Merge go untested through their menu items. And anything a command writes beside the program, such as config.ini or the save scripts, lands next to the test executable. Tests should be able to choose menu items and keep those files in a throwaway folder.

The session fixture in this file owns a temporary workspace folder, scripted prompts and a TMainForm. It already has helpers to click buttons and type into fields by object name. Menu commands are now being moved out of the window into separate command objects reached through the menu's QActions, so tests need a way in through those actions. I'll add a chooseMenu helper that finds the QAction by name through the existing component lookup and calls trigger(). That matches a click or its shortcut and does nothing while the action is disabled, so a test can also check that Save or Merge stay inert at the workspace stage.

Second, the form has an sProgramDir, and config.ini and the save scripts go there. In tests it would point at the executable's folder and leave files behind between runs. The fix is a second QTemporaryDir, declared before the form so it outlives it, and a constructor that sets sProgramDir to its native-separator path. Tests should then check that these files appear in that folder and that disabled items stay inert.